When files are dropped or handed over while a command such as Open is sitting in its file dialog, they go straight in. Open then empties the panes under a check those arrivals have started. Arrivals should wait until the command finishes. The "waiting for check" notice should only appear when a check is actually running.

Today FrameRoads::isChecking decides whether arrivals must wait. It is true only while the frame is checking or its end-of-run event is still pending. A drop or hand-over that lands while Open waits in its file dialog therefore counts as free to proceed. It can start a check, and Open then replaces the set and empties the panes under that check. The frame is getting a count of commands under way, exposed as commandRunning, so isChecking should also return true while that count is positive.

I keep the old condition under its own name, checkUnderWay, because showWaiting still needs it. The status notice speaks of a running check, and showing it while only a dialog is open would mislead. So showWaiting passes 0 when no check is under way. The poll timer still keys on the real count, so it keeps asking and the arrivals go in once the command ends. The header comment should describe the poll as asking whether the wait is over. A test should pin down three things. A drop during an open command waits without a notice. The drop goes in after the command returns. During a real check the notice shows the count.